The test tables in the client-registration tests are out of step with the project's naming. The local `Case` structs in the server-entry and locate tests name their fields in lower camel case: `client`, `command`, `remote`, `scope`, `codexHome`, `home`, `want`, `ok`. Elsewhere in the project, struct data members are moving to an initial capital, for example `Server::Name`, `Url`, `Plan::Objects` and `Command::Help`. These tests should follow the same style so that readers see one convention. The tests must keep checking exactly what they check now.

Three tests in this file are table-driven. EachClientsShape, ClientCommandLines and ScopesAndHomes each declare a local `struct Case` with lowercase fields, fill it with aggregate initializers, and loop over the rows. The loops call `entry`, `CLIArgs` or `Locate` with the fields and label failures with `c.client`, and in the locate test also with `c.scope`.

There is no failing behaviour here. The need is consistency. Across the project, data members are being renamed to an initial capital. The `Server` struct in the clients header becomes `Name`, `Command`, `Args` and `Url`, and test tables in other files take `Name`, `Want`, `Text` and `Bundle`. Leaving this file lowercase would keep two conventions side by side.

One thing makes the rename more than cosmetic. The lowercase field `client` in these structs shares its name with the free function `client(...)` that the loops call, as in `client(c.client)`. The member access and the call already resolve correctly, but they read confusingly. Capitalizing the field to `Client` separates the two at a glance. The same goes for `command` and `remote`, which sit next to the constants `kCommand` and `kRemote`. I considered renaming the helper function instead, but it belongs to shared test scaffolding and is called elsewhere with plain strings. Renaming the member is local and matches what the other test files do.

The change is mechanical. The rows use positional aggregate initialization with no designated initializers, so the tables themselves need no edits, and only the struct declarations and the member accesses in the loops change. I have to keep the field order exactly as it is. In ScopesAndHomes the order is Scope, Client, CodexHome, Home, Want, Ok, while `Locate` takes home before codexHome. Reordering the struct while renaming would silently swap values in every row. The comments on `Command`, `Remote` and `Want` should stay with their fields.

Calls into production code that touch `Server` may need updating if this file reaches its members directly. These loops go through `entry`, `CLIArgs` and `Locate`, though, which take the constants and the client record. The fixtures `kCommand`, `kRemote` and `kBare` near the top of the file are probably built from `Server` values. If they use designated initializers or member names, they will need the new spelling too, and I should check that before building.

No new test is called for. The existing ones pin the behaviour down: every client's JSON entry for a command server and a URL server, the command lines per scope, the empty `args` list for a bare server, and Locate's paths and error texts such as "the home directory is not known (set HOME)". If they compile and pass unchanged, the rename has preserved behaviour. A broken ordering would show up as mismatched paths or messages.